The help viewer is hard-wired to a global forms registry and keeps one help window for the whole process in a function-local static. The start-up sequence now lives in a shell object that owns the main window. Help should attach to whichever main window the program actually started with, so tests and restarts within one process behave correctly.

Right now InstallHelpViewer sets a help handler that keeps a single static QPointer<HelpViewer> and creates it with forms().Form1 as parent. RunGui calls it before the forms exist. Since the shell now builds the splash, forms and main window, the global forms() registry is going away, and the header comment's "a window of the main window" has no fixed meaning any more. I'll pass the main window in explicitly and call InstallHelpViewer after shell.start(), using shell.mainWindow(). The declaration gains a QWidget* parameter and a forward declaration of QWidget.

A function-local static would outlive a main window and be shared across every installation. Tests start and end the program many times in one process, so that matters. Instead, each installation gets its own shared QPointer, captured by the handler, plus a QPointer to the owner, so a destroyed main window doesn't leave a dangling parent. A test should check that asking for help shows a HelpViewer parented to the current main window, that it is reused across topics, and that a fresh start makes a fresh viewer.